The format table that picks a writer for each output format has to route JPEG, WebP and AVIF through small adapter functions. Each adapter unpacks the shared write options into the positional quality, memory and chroma arguments those writers take, while the PNG/TIFF-style rows go through their own thin wrappers. Every new option means touching each adapter and each writer signature. The lossy writers should accept the same write options the table already passes around, so the adapters can go.

Today createWebpWriter takes an int quality and a bool fullChroma, with fullChroma defaulting to false in the header. The WebP constructor uses quality for config_.quality, uses fullChroma for use_sharp_yuv, and uses quality == 100 together with info.losslessSource to switch to lossless. The format table does not call it directly. It goes through webpWriter, which pulls o.quality and o.fullChroma out of a WriteOptions. The JPEG and AVIF writers have the same pattern, with JPEG also taking the CoefficientMemory pointer. These adapters exist only because the signatures differ from the table's writer type.

I'm changing the three lossy factories and their constructors to take const WriteOptions& directly. The bodies then read options.quality, options.fullChroma and options.memory. I considered keeping the positional parameters and the default arguments for callers that only pass a quality. But then the table still needs wrappers, and every future option has to be threaded through twice. Taking the struct matches what tiffWriter and the others already receive. The behaviour should stay exactly the same, including the lossless switch at quality 100 and the dimension and pixel-format checks that run before the config is touched.

Other things have to change with it. The header declarations lose their defaults, and the JPEG doc comment should mention options.memory. The jpegWriter, webpWriter and avifWriter adapters are deleted, and the table points straight at the create functions. Any direct callers, such as tests passing a bare quality, need a WriteOptions. The WebP oversize test should still throw WriteError when given a default WriteOptions{}, which shows the dimension check doesn't depend on the options. I should probably also check that the default quality in WriteOptions is sensible for other call sites.